The state-variable filter module does more work per block than it needs to. Cutoff, resonance and level change only at their updates, yet the filter does not take advantage of that. It should run faster while keeping its five outputs equivalent. That includes blocks where the input is modulated at a coarser rate than every sample.

Today `updateCoefficients` calls `std::sin` twice each time the cutoff or resonance changes. The per-sample path in `process` probably redoes more than it has to. Only "SVF: Input" actually varies at every sample; the other targets change only at their updates. So I can walk the block with a `ModulationSchedule` that leaves `svfInput` out. At each update point I apply the changes, recompute the coefficients if they changed, and then run a tight loop with one set of coefficients up to the next update. I also switch to `fastSin`. That stream assumption holds only when the input's update interval is 1 and its countdown is not above 1. When the input is modulated any other way, I hand off to a new private static `processPerSample` instead of complicating the fast loop.

In the header, the module also needs an `outputFootprint` override returning `{ numOutputs, numOutputs }`. What the two fields mean to callers still needs a look, but it probably declares that all five outputs are written. In the sample step, the memory update stays in float; the comment explains why this matches rounding via double. Tests should compare the fast path against per-sample processing with cutoff changing mid-block. They should cover an input with an interval above 1 to exercise the fallback, an unmodulated input, clamping to [-1, 1], state carried across blocks, and a tolerance on `fastSin`-based coefficients.